Weapon levels come out wrong for some DPS values that land on a half step. 4.05 should give level 10 and 9.45 should give 27, and 5.55 and 4.35 need checking as well. Level lookups should match what those DPS values actually work out to, without disturbing any existing results.

`WeaponLevel` clamps the DPS, then computes `dps - 1.2` in plain double arithmetic. Only after that does it widen to long double, multiply by 10/3 and add 0.5. The sum is rounded to a double and floored. The problem is that first double subtraction, which rounds the difference before any extended precision applies. A binary DPS that sits a hair above or below its decimal value can sit right at a half step. That early rounding can erase the hair, so the floor probably lands one level off at values like 4.05 and 9.45. I plan to widen both operands before subtracting, so the difference, the product and the sum are all in extended precision. I convert the double constant 1.2 rather than writing 1.2L, so the amount subtracted is still the same binary 1.2 as today. I reject nudging with an epsilon or rounding the input to decimals, because the rule follows the binary value.

The clamp, the final rounding to double, the floor and the `INT_MAX` saturation all stay exactly as they are. The header comment on `WeaponLevel` also has to say that the difference is held in extended precision. Tests should pin the half steps 4.05→10, 5.55→15, 9.45→27 and 4.35→10. Existing cases such as 1.35, 10.2 and 12.0 need to keep passing.